Tests that need a private filesystem root each assemble it by hand. They make a temporary directory, set the VYRTULNET_ROOT environment variable to point at it with a scoped guard, and then resolve paths through the global path resolver. Tests that wait on the virtual clock each write their own steady-clock deadline loop with one-millisecond sleeps. This setup is repeated across test files and easy to get subtly wrong. The wanted outcome is that a test can declare its root and resolve paths inside it in one step, and can wait on a condition with a single call.

In the ServiceProxy tests, each fixture holds a TemporaryDirectory, a ScopedEnvironment that sets VYRTULNET_ROOT to that directory, and then builds the FakeServiceServer from platform::paths::resolve(ServiceSocket::kSocketPath). This only works because members are initialised in declaration order. The environment must be set before the server resolves its socket path, so the order of those three members is a hidden dependency. The standalone no-daemon test repeats the same trio with locals. waitForReconnectTimer and the waitForTimer lambda each contain their own loop that checks clock pendingCount, compares against a steady_clock deadline of kLimit, and sleeps 1ms. The two loops differ slightly: one returns false once now() is past the deadline, the other stops when now() reaches it.

I'll replace the directory-plus-environment pair with a single platform::testing::TemporaryRoot. Its resolve() maps an absolute-style path into the temporary tree. The server is then built from root_.resolve(kSocketPath), and the expected "connect() failed" log line uses the same call, so the test and the code under test agree on the socket path. I'd rather not keep the env-var guard and just add a helper beside it. The point is to make "my root" one object whose lifetime covers everything. I still need to confirm that TemporaryRoot actually redirects what the production ServiceProxy resolves, probably by setting VYRTULNET_ROOT internally. Otherwise the socket path in the log message would not match. The NTP test needs the same migration. Its `root_ / "usr/bin"` becomes root_.resolve("/usr/bin"), with a leading slash, and the file removal changes the same way. The includes also move to their platform/runtime/... locations.

For the polling I use platform::testing::waitUntil(predicate, kLimit). waitForReconnectTimer returns its result directly. The lambda ignores it and still checks pendingCount() == 1. That matters because the test wants exactly one pending timer, not just a nonzero count. With the hand-written loops gone, the <thread> include is no longer needed here, though <future> stays.

The tests should still pin down the same behaviour. The reconnect timer is pending after a disconnect. Without a daemon there is exactly one retry timer, and requests fail immediately with the NSPOSIXErrorDomain Code=2 error. The logged socket path is the one resolved under the temporary root. The kLimit bound applies unchanged, so a hang still shows up as a failed expectation rather than a stuck test.